Every on-screen test fixture starts and stops its own private Xvfb server with the same copied boilerplate. That is the static pointer, its out-of-class definition, and the set-up and tear-down pair. Some tear-downs reset the pointer and some do not. Each new fixture repeats the pattern. The wanted outcome is one shared base that owns the suite's X server lifetime, so each fixture keeps only what is specific to it.

Right now LookAndFeelOnScreenTest derives from ::testing::Test. It declares a static XvfbServer* xvfb, defines it as nullptr at namespace scope, and creates the server in SetUpTestSuite. Its TearDownTestSuite deletes the server without clearing the pointer. CompanionAppsTest, UpdateTest, RemoteScan, FirmwareChoiceTest, MainWindowTest and CardScanTest each carry the same block, with small differences. I'll have this fixture derive from the shared XvfbSuite base, which probably owns the pointer and both suite hooks, and drop the local copies. Its SetUp still asserts on xvfb->running(), so the base has to expose xvfb to subclasses.

This fixture has one twist: it installs a permissive X error handler, because outside an application nothing else does. So I keep its own SetUpTestSuite, call XvfbSuite::SetUpTestSuite() first, then set the handler. That order does not matter to the handler, which Xlib sets for the whole process without any display, and I should check the base sets things up that way. It also needs no TearDownTestSuite of its own, since the base's one should still run through gtest's static lookup. The tests should behave exactly as before: the server starts once per suite and is running in SetUp.